Several test files each carry their own private copy of a helper that lists the names in a folder. The copies differ: one sorts its result and others do not, and one walks the directory by hand to build a recursive listing. This duplication makes the tests harder to maintain, and it lets the copies drift apart quietly. The tests should use one shared way to list a folder's entries, leaving out "." and "..", in sorted order, and returning nothing when the folder cannot be listed. Every existing assertion should keep checking exactly what it checks today.

In this file there is a local Names function. It calls FindFirstFileA on folder plus "\\*", skips "." and "..", and returns the entries in whatever order the find API gives them. Another test file defines its own Names that does the same job but sorts the result, because its assertions compare against exact ordered vectors such as {"locked.dat", "readonly.dat"}. A third file has a Listing function that walks the directory with the find API directly. I want one helper, FolderNames, in the shared test utilities next to FileExists and DirectoryExists. It should be declared in the header with a comment saying it sorts and returns nothing when the folder cannot be listed. The header then needs vector, and the implementation needs algorithm for std::sort.

I am making the shared version sort because that is the stricter of the two behaviors. Sorting costs nothing for the callers in this file, since they only check .empty() or .size() (4u for the outside folder, 3u for the test folder), and neither result depends on order. Keeping two variants, one sorted and one unsorted, would bring back the same drift I am trying to remove. The callers here pass a mix of plain strings and expressions like folder / "victim" or folder.Path(). Those already converted to std::string for the old Names, so the new signature taking const std::string& should accept them just as before.

For Listing, the old code decided whether to recurse from dwFileAttributes. If I rebuild it on top of FolderNames, it has to ask DirectoryExists on the joined path instead. That is probably equivalent for ordinary folders. The recursive listing will also now come back sorted, so any caller of Listing that compares against a fixed order may need a look. The tests themselves change only in the function they call. Their passing with identical expectations is the check that the shared helper behaves the same as the local copies did.